PNG results carry a different iCCP chunk on Linux and on Windows. Linux compresses the embedded colour profile at zlib's best level, while Windows writes it in stored, uncompressed blocks. The same input should give identical colour chunk bytes on every platform, including Wine, and the profile should stay compressed.

Today png_colour_chunks takes a compress function pointer, and each PNG writer passes its own. The Linux writer passes zlib_best, which calls zlib's compress2 at level 9. The Windows WIC path passes zlib_stored, which emits 65535-byte stored blocks. So the iCCP body depends on the platform: bigger on Windows, and tied to the exact output of the zlib library on Linux. I could make both use stored blocks, but that gives up compression everywhere. I could use zlib on both, but the Windows side has no zlib and the bytes would still follow the library version. The library-free deflate_huffman_only in zlib_stream already writes the Linux image data. Wrapping it in a zlib header and the Adler-32 gives a deterministic, compressed stream.

The plan has three parts. Add zlib_huffman_only and drop zlib_stored and zlib_best. Remove the compress parameter so png_colour_chunks calls zlib_huffman_only itself. Update both callers and their comments. Only the ICC branch compresses, so sRGB, gAMA and cHRM stay as they came. The test-data generator still needs stored iCCP data, so it probably needs its own zlib_stored helper taking the profile vector; that needs a look. A test should check two things: that png_colour_chunks gives identical bytes for a given meta, and that those bytes inflate back to the profile. It should cover an empty profile name and a profile larger than one Huffman block.